In the rules text editor window, the "Syntax Check" menu entry does nothing, so a user editing a rules file cannot learn whether the game will read it correctly. Running the check should list the errors, warnings and notes by line, follow the logging options in the options menu, show progress, and report a short summary in the status line.

Today the editor window has the checking options (logIncorrectKeys, logMissingKeys, logMissingSections and the rest) and a section finder, but nothing runs the rules checker over the text. The header only needs to declare a syntaxCheck that returns the core::rules::CheckResult, plus a checkOptions accessor that bundles the menu toggles into core::rules::CheckOptions. It therefore pulls in rules/rulescheck.h. I'll wire the check action to syntaxCheck. I'm returning the result instead of void so tests and callers can inspect it without scraping the list.

The text has to be checked as the game sees it. That means converting '\n' back to CR LF and encoding to the code page, so a last line with no line break is reported. Findings with no line, such as missing sections, show a blank line column. Notes should not count as problems. Progress goes to the progress bar through a small adapter. A test should check that the findings land on the right lines, that the status summary reads correctly, that the bar ends at its maximum, that activating a finding jumps to its line, and that turning off missing sections removes the findings that have no line.